The event-stream handler keeps the bytes it is currently sending in the general response buffer that the base request handler owns. That buffer is also assigned by the base class's own response paths, which do not take the stream's lock. The stream should own its in-flight bytes, guarded by its own mutex. Frames must still go out intact, in order and batched as today.

Today EventStreamRequestHandler puts the greeting and each frame into the base class's responseBody and calls the no-argument writeBody(). The base then writes responseBody in chunks through writeFrom(offset). The empty state of responseBody decides whether queueEvent starts a write or queues the frame. onWriteComplete clears it and refills it with pending frames, stopping once maxBatchBytes is reached. The base class also assigns responseBody, for example in respond, which sets responseBody = result.body, and probably that happens without streamMutex. Yet streamMutex's comment claims it guards responseBody "while streaming". So one member is shared between a lock-guarded streaming path and unguarded base-class code. That is fragile, and a chunked write reads that member across several completions.

I would rather give the stream its own string, inFlight, next to pending under streamMutex, than try to put the base class under a lock it knows nothing about. The base gains a protected writeBody(const std::string&) that writes a body the handler owns and promises not to change until onWriteComplete or onWriteError. writeFrom then takes the body instead of reading responseBody. The public writeBody() stays and writes responseBody, so other handlers are unaffected. The invariant is that inFlight is empty exactly while no write is in flight. I still need to check how an empty greeting fits that invariant. Tests should pin down a few things. Frames queued during a multi-chunk write arrive after it, in order, with identical bytes. A batch stops growing once it reaches maxBatchBytes. Nothing is written after ended.